The flag control panel has no way to put text on the flag and no way to choose the background colour. When transparency is off, the flag always sits on a fixed black background. Users want two things. First, an Edit menu command that opens a text dialog, where they pick the font, colour, size and alignment of text drawn onto the flag's picture. Second, a colour picker on the background page that sets the colour used when the flag is opaque.

Right now CurrentParameters hard-wires BackgroundColor to 0, so an opaque flag can only sit on that one colour. PrepareTexture imports the source bitmap into the prepared texture and does nothing more, so no text can ever reach the flag. The Edit menu holds only the paste command. The panel also has no reference to a text dialog, in the same way it holds m_showForm for the flag window.

The text dialog is a separate QDialog, and main builds it with the panel as its parent. I want to hand it to the panel through a small setter, stored as m_textForm, rather than have the panel create it. That keeps the panel usable without the dialog, which probably suits the tests, and it matches how StartUp receives the show form. PrepareTexture then asks the dialog, if there is one, to draw its overlay onto texture->Prepared. The new Text1 menu action opens the dialog as a busy "dialog" state. However the dialog closes, it invalidates the frames and prepares the texture again, since the settings may have changed even on cancel. Every use has to guard against a null m_textForm.

For the background, I add a horizontal TColorChoice to the background page. I connect its change signal to a handler and feed its Color() into the parameters. The test should pin down three things. The chosen colour appears in CurrentParameters. Picking a colour while the flag is transparent leaves the rendered frames alone. After transparency is switched off, a new pick does invalidate them.